The service peer tests start their own private NUT server by hand. They create the config and state folders, pick a free loopback port, write the listen line, build the environment and launch upsd. Tests for reading a UPS that a NUT server shares will need exactly the same private upsd, and copying this setup into them would let the copies drift apart. The private-upsd setup should be reusable across test files. These tests should keep behaving as they do now: same skip when NUT is missing, same config, same follower shutdown check.

Today ServicePeersTest does all of the NUT plumbing itself. SetUp checks that /lib/nut/upsd and /lib/nut/upsmon are executable and skips otherwise. It creates conf, state and data under a TempDir with owner-only permissions. It writes ups.conf, upsd.conf with a LISTEN line on a port from freeLoopbackPort, and upsd.users. It starts the service with its driver socket in the state folder, waits for that socket, and then launches upsd with an environment from nutEnvironment that sets NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH. The follower test reuses conf, state, port and nutEnvironment for upsmon. None of this is specific to the service. A test of the NUT client side, meaning the service reading a UPS through a NUT server, probably needs the same private upsd plus upsc/upscmd runs against it.

I'll rely on a shared PrivateNut helper. It owns the temp dir, the conf and state folders, the port and the listen config, writes conf files with `write`, supplies `environment()`, builds a `target("ups")` string, starts upsd with `startUpsd()`, and reports through `installed()` whether upsd exists. The test then keeps only what is its own: the data folder, the service's settings.json and service.json, ups.conf and upsd.users with the admin and follower accounts, and the upsmon.conf of the follower test. I'd rather not subclass a shared fixture, because the order matters here: the service has to be running and its socket present before upsd starts. Keeping the helper a plain member lets SetUp keep that sequence explicit.

Since `nut.write` targets the conf folder, the data-folder files need their own owner-only writer. A small local writePrivateFile built on the existing writeFile, with owner read and write, does that. The data folder still has to be created here with owner_all, but conf and state no longer do. The skip check becomes `PrivateNut::installed()` plus the upsmon check, and the skip message stays as it is. The `run` alias moves to the helper's client runner, probably runNutClient from the same header, which replaces runToEnd from NutPrograms. That needs a look, to be sure it still runs a program to the end and returns what the assertions read.

Teardown order changes, and I want it to be deliberate. Before, upsd was declared after service, so upsd was destroyed first. Now upsd lives inside `nut`, and `service` is declared after it, so the service stops first and upsd last. That is the cleaner order: upsd outlives its driver and just loses the socket, instead of the driver losing its server mid-run. I'll leave a comment at the member so nobody reorders them. `data` and `target` must follow `nut` too, since they are built from it.

The follower test then builds its script, its mark file and POWERDOWNFLAG from `nut.dir` and `nut.state`, and launches upsmon with `nut.environment()`. Its timing values stay untouched: POLLFREQ 1, HOSTSYNC 5, DEADTIME 15, FINALDELAY 0, plus the short delays in settings.json and the 8-second forced-shutdown wait in service.json. The service.json upsdPort now comes from `nut.port`, so the service and upsd still agree on one port.

For tests, no new assertions belong in this file. The point is that both existing cases behave as before. UpscSeesTheSimulatorAndUpscmdReachesIt should still see the simulator and reach it, and the follower should still shut down on the forced shutdown before the service. Both should still skip cleanly where NUT is not installed. The helper itself gets exercised further once the NUT-server reading tests start using it.